The PC address list in the Vellora dialog is read once at startup, so the terminal connection can bind to an address the PC no longer has. The dialog should follow the PC's addresses as they change and bind the TCP socket to the address the user currently has chosen. If no address is chosen, Connect should refuse at once with a clear message.

Today CreateTcpSocket binds to the address at PcAddressIndex in HostEntry, a snapshot taken in SetupWindow. With the address list now kept live, the index no longer names a stable address. So the socket binds to ChosenAddress, stored in network order and matching the UDP endpoint. I use value_or(0) only so that a missing value binds to "any" instead of failing; CreateTcpSocket is probably reached only after a choice has been made. If the chosen address disappears, the socket may be dropped, so a missing TcpSocket becomes a normal case rather than a rare one.

The null check currently sits in StartTcpConnect, which runs after CmConnect has already called EnterTcpLookingUp. The dialog briefly shows a lookup state and then has to call EnterTcpIdle to undo it. I am moving the check into the TcpIdle case of CmConnect, before any state change, and it keeps the same debug line. That way state text and gateway lock never move when nothing can be done. StartTcpConnect can then assume a socket exists; I should still check that no other path reaches it without one. A test should check that pressing Connect with no address chosen leaves TcpState idle, logs that one line, and starts no lookup.